When a data set is loaded, the count boxes (n and the degrees of freedom) can hold more digits than their width shows. The digits are cut off and the reader cannot see the whole count. These boxes should squeeze their text so every digit fits, as the value boxes in the data set's units already do. The design's grid should keep its plain drawing.

Right now ponerCaja turns on narrowing only when g_.datosCargados == 1 and enUnidades(f) holds. That means a row whose formato is Formato::Entero or Formato::EnteroEspacio keeps Qt's own drawing, and a long count overflows its box. I want counts to narrow under the same loaded-data condition, so I test the row's formato for those two integer kinds rather than marking rows one by one. The design's grid should stay unchanged.

TextBox's paintEvent currently narrows only read-only boxes. Some count boxes may be editable, so the painter needs to squeeze any box unless it is editable and has focus. That way a box being typed into still shows its text as typed, and its header comment needs rewording to say so. Hidden rows still show textoOculto. A test should check that a large count is drawn narrowed, and that the same box draws plainly while it has the focus for typing.